Chart hover tooltips behave differently depending on how a chart happens to be drawn. A dense chart shows the tooltip for the row under the mouse anywhere across the plot. An ordinary bar or line chart shows it only when the mouse is right on a bar or close to the line, so empty slots and short bars give no tooltip at all. Hovering should work the same way on every bar and line chart: pointing anywhere in a row's slot on the plot shows that row's label and each column's exact amount, however the series is drawn.

Today `DensePlot` handles its own hover. It calls `setAcceptHoverEvents(true)` and overrides `shape()` to cover all of `m_plot`, so the whole plot counts as hovered. In `hoverMoveEvent` it maps the mouse x to a row through `PlotScale`, treating each row's slot as half a row either side of its position, and shows `m_rows.hoverText(row)` with `QToolTip`. `clear()` and `hoverLeaveEvent` hide the tooltip. The non-dense path in the chart annotations instead connects to `QBarSeries::hovered` and `QLineSeries::hovered`. Those signals only fire over a bar or near the curve, which is why the two kinds of chart behave differently.

Rather than extend the series signals, or copy the dense hover logic into the annotations, I want one hover object that covers the plot area. The chart annotations create it with the chart and feed it the series and rows in both `attachBars` and `attachLine`. Because the annotations already do this for every bar and line chart, `DensePlot` no longer needs its own hover. I'll remove `setAcceptHoverEvents`, the `shape()` override, both hover handlers, the tooltip hide in `clear()`, the now unused includes, and the header comment that promises hover behaviour. Hiding the tooltip on clear becomes the job of the annotations' `clear()`.

One edge case is stacking. `DensePlot` sits at z 999, above the series. Once it stops accepting hover events it should probably stop taking hover away from the plot-wide item, but I need to confirm that. Its `shape()` falls back to the default, which is based on `m_bounds`. Tests should move a real mouse over the middle of a row at a chosen height of the plot and read `QToolTip::text()`. They should check that a dense chart and a sparse one give the same row text, and that a point above a short bar, away from the line, still shows the row.